The test suites each handle temporary folders their own way. The unzip and HTTP helpers each define a TTempDir class, and many tests build a folder from temp_directory_path plus the pid and remove it by hand. Where a test returns early or fails, that cleanup may never run, and the pid-based names can collide between tests. One shared temporary-folder helper should serve every suite.

The unzip test support header declares its own TTempDir. It makes a fresh folder under the system temporary folder, restores write permission and deletes the folder on destruction, and offers an operator/ for UTF-8 names. The HTTP testing header has a second TTempDir with a string path and WriteFile, and on Windows it places the folder where the Linux side sees it under the same name. I want the common helper in common/temp_dir.h to cover both. In the unzip header I replace the class with a using-declaration of tarvo::testing::TTempDir, noting that a default one is a Native folder. The out-of-line constructor and destructor in the unzip support source probably have to go too, and that still needs a look.

A few things still need checking. Callers of operator/ must keep compiling, so I need to confirm the shared type provides it. The HTTP peer needs TTempPlace::Shared and the Text() accessor, and any WriteFile callers must still be served. The ad-hoc temp folders in the platform, profile, shell-link, drive and 7z tests become TTempDir members or locals. Those that hold a path reference must declare FTemp first so the reference binds after construction. The existing tests then exercise the helper, and one could check that the folder is gone afterwards even when it held read-only files.